If a DB grid's cell-drawing handler frees the grid (or its form), painting goes on inside the freed object. The handler itself keeps running from a closure that has already been destroyed, so any captured value it reads afterwards is garbage. The cell's record is then put back into the data link of the freed grid. The program should survive this. Painting should stop at that cell, the handler should still be able to read its own captures, and nothing should touch the freed grid.

In DrawCell I make the cell's record the data link's active record, which means calling SetActiveRecord on FDataLink. Then I run DefaultDrawColumnCell and DrawColumnCell. On both the normal exit and the exception exit I restore the saved record. DrawColumnCell and DrawDataCell invoke OnDrawColumnCell and OnDrawDataCell in place, which is a problem when a handler deletes the grid. That destroys the std::function being executed, so the handler's captures are freed memory. On return, DrawCell calls SetActiveRecord through FDataLink, which belongs to the dead grid.

I'll follow the pattern used elsewhere in the GUI code, such as PaintWindow and CMMouseEnter. I take an rtl::TFreeWatch on this before the try block. After DefaultDrawColumnCell I return at once if the grid is gone. I also guard both restores of the saved record with self.Gone(). The handlers run from a local copy, so deleting the grid leaves the executing closure alive.

A return inside the try block skips the restore entirely, and that is correct here because there is no data link left to restore. The default drawing path may also call out, probably through a field's text handler, which is why I check after DefaultDrawColumnCell and not only at the end. The exception path needs the same guard. DrawDataCell gets the copy too, even though DrawCell itself doesn't call it.

The test should install an OnDrawColumnCell handler that deletes either the grid or its form on the first call, then reads a heap-backed capture. It should then pump messages and check several things:
- the handler ran only once;
- the grid is gone;
- the read value matches the capture;
- the query is still on record 1.